Text macros such as report-parameter placeholders are only expanded when the caller already has a parameter list. Callers that just hold the run's report, or no report at all, need to expand text against that report's current parameter values. With no report open, the text should come back unchanged.

This file already has TextMacros::expand, which takes the text, a collection name and a list of TextMacros::Parameter. The header declares two overloads of basQuilvex7::ExpandTextMacros, one taking only the text and one taking a report, and the second should expand against that report. I'll build the parameter list from the report itself. I walk parameterFieldCount() with 1-based indices, as parameterField(i) expects, and pair each field's name() with its currentValues(). Then I hand the list to TextMacros::expand with CollectionName.

The one-argument form just forwards qxShared::CrystalReport(). A null report returns the text unchanged, as the header comment promises. The report parameter becomes non-const because parameterField probably isn't a const member, so the header declaration has to lose its const too. Tests should cover a null report giving the same text back, and a report with parameters whose current values replace their macros.